The command-line tool only accepts an option's value as the next argument, so the common spelling "--seconds=4" is not understood. It should accept both forms and say so in its help. Also, when it reports an unknown command, the name should be printed back as the bytes the user typed, the same way file names are handled elsewhere, rather than through the locale conversion.

Today Run passes its argument list straight to the subcommands. Each of them reads an option's value from the following argument, so "--seconds=4" is taken as one unknown word. Teaching every subcommand parser about '=' would repeat the same logic in several places. I would rather rewrite the list once at the top of Run: any argument that starts with "--" and contains '=' at an index greater than 2 is split into the name and everything after the first '='. Arguments without a leading "--" pass through unchanged, and so do "--=x" and values that merely contain '='. A trailing "=" gives an empty value. The usage text gains a line explaining the joined form.

The unknown-command message still uses toLocal8Bit, while the other CLI code is moving to base::EncodeFileName so that names round-trip as their bytes. I'll use that here too. Tests should check that "--seconds=4" and "--seconds 4" behave the same, that only the first '=' splits, that "--=x" is left alone, and that short options are not touched.